The program asks for the clinic server's password every time it connects, even several times in one run, and the answer is dropped after each connection. The user should be asked once per run for each server account, and asked again only when the server turns down the remembered password.

Today DialogPasswordPrompt returns a plain std::function that takes the server's `where` string and shows a QInputDialog. Connect calls it whenever libpq says a password is needed, and nothing holds on to the answer, so the user types it again for each open. To remember an answer per account, the prompt needs more than `where`. It needs the account libpq settled on, meaning host, port, database and user. It also needs a way to hear that the server refused an answer, so a stale password is dropped. PasswordPrompt therefore becomes a struct with an `ask` member that takes a PasswordRequest, plus an optional `refused` member. The remembering lives in a wrapper, passwords.Remembering, which the window code calls. This file only has to build the struct, fill `ask`, and read `request.where` for the label. Bool-testing the prompt should keep working through the explicit operator bool.

Callers elsewhere must pass a ServerPasswords and wrap the dialog prompt in it. The test should show that two connects ask once. After the role's password is changed, the next connect fails without asking. The connect after that asks again.